Mouse and context-menu handlers each unpack the point from LPARAM on their own, repeating the same signed 16-bit cast. One shared, tested way to read that point is wanted, so points left of or above a window (negative coordinates) keep their sign everywhere.

Today every handler writes its own POINT from LOWORD and HIWORD with a cast to short. This happens in the hyperlink's button-up, the docking splitter's button-down and tracking, the docked pane's caption hit test, drag start and ScreenPoint, the tab strip's click, and the frame's context menu, which has its own ContextMenuPoint helper. Each copy is right only because it keeps the short cast. Dropping it in any one of them would turn -5 into 65531 and break drags past an edge or menus on a screen left of the primary one. I'll add one inline function next to the other small WTL helpers and point every one of these sites at it. A macro-style GET_X_LPARAM approach would work too, but a function returning POINT matches how the callers use it. The frame's private ContextMenuPoint goes away.

The test should pin down the sign for points inside the window, for both coordinates negative, and for only x negative. It should also cover the ends of the range, -32768 and 32767, all built with MAKELPARAM. The keyboard context-menu value of (-1, -1) also depends on this, so it must still come back as -1.